Loading a reconciliation side that takes thousands of free journal lines holds every line several times at once: the rows the registration returns, a copy merged with the lines already held, and a set of their IDs. All of it is handed to the list in one call. Large loads should instead stream into the list a block at a time, so memory stays bounded. Cancelling part way must still give back exactly the newly taken lines that never got listed, so that no line stays held by a reconciliation that does not show it.

Today `PasoCargar::Ejecutar` calls `RegistrarLibres(cabecera, lado)`, which returns every newly registered row in `registro.filas`, and builds an `unordered_set` of their IDs. On a complete load it clears the side and reads `CargarLineas`, dropping the IDs in that set. It then appends all the new rows to the same vector and hands the whole thing to `vista.Listar` in one go. Whatever `Listar` hands back, filtered through the set, goes to `Liberar`. On a big load the new rows therefore exist in `registro.filas`, again in `filas`, and as set entries, all at the same moment.

The fix is to stop carrying the rows around. The store can register without reading back (`conFilas` false) and report just a count and the ID span the registration used, as a `TramoIds`. `CargarLineas` takes that span as `salvo`, so the earlier lines come back without the new ones and I need no set. I list those earlier lines first. Then I loop with `LeerBloque` over the span, moving each block into `Listar` and advancing `despuesDe` to the last ID of the block. An empty block ends the loop. I also call a new `Preparar(lado, total)` on the view before listing, so it can size itself once. It gets a do-nothing default so other views are unaffected. `Listar` now takes its rows by value, so each block can be moved in rather than copied.

The hard part is working out what to give back without a list of unlisted IDs. The blocks arrive in ID order, so the unlisted new lines are always a tail of the span. If the earlier lines were cut short, none of the new ones were listed and the whole span goes back. If a block comes back short, the tail starts at the first returned row, so `despuesDe` becomes that ID minus one. If a block read does not finish as `Intento::Hecho`, I treat it as a cut at the last fully listed block. Then `IdsDeLineas` turns the tail into concrete IDs, filtered to this number and side. That filter matters, because another reconciliation's line can sit inside the span and must not be released. Only if that lookup succeeds and finds something do I call `Liberar`.

A few things stay as they are. A reconciliation finalized elsewhere returns untouched, and a load abandoned before listing still returns early without releasing anything. A load that lists everything returns nothing. The store needs the new methods, and the test view's `Listar` has to count rows across calls, so that a cancel point falls inside any block.

The tests should use more lines than one store read takes and check three things. First, the lines come back once each, in journal order, whether they come from the registration, from block reads, or from the reload. Second, another reconciliation's line inside the span is skipped. Third, at the engine level, cancelling in the first block, in a later block, or never gives back exactly the lines from the first unlisted one onward.